On a case-insensitive file system, renaming a file only by changing its letter case deletes the file. The lookup of the target finds the source itself, so the source is taken as a hard link and unlinked. A case-only rename should keep the file and change its name.

Today replaceWith does an lstat of the target, and if the target is the same inode as the source (sameFile against the caller's st), it unlinks the source rather than calling rename. The reason is that rename between two hard links to one file does nothing, so freeing the source name is how the move completes. On a file system that ignores case, though, "Foo" and "foo" in one folder are a single directory entry. lstat of the target resolves to the source, and unlink then deletes the only name. The file is lost and nothing gets renamed.

The fix is to unlink only when the two names sit in different folders. When both are in the same folder I fall back to rename, which changes the case as intended. I check this by calling stat on parentOf(source) and parentOf(target) and comparing them with sameFile. That also covers folders reached by different paths. If any stat fails, the condition is false and rename runs, which is the cautious choice.

There is an edge case I accept: a true hard link inside the same folder on a case-sensitive system now goes through rename, so both names stay. That leaves a spare name, not data loss. I still need to check that parentOf handles bare names and trailing slashes. A test should rename "a" to "A" within one folder and confirm the file still exists, and a separate test should move a source onto a hard link in another folder and confirm the source is removed.